The toolbox tracks tools by their position in the registry and stores the recent-tools list as display titles. Both are fragile. Reordering tools shifts every index. Renaming or correcting a title, such as fixing the spacing in "جست‌وجو", quietly drops the tool from the recent list. Non-string entries in stored data also become junk titles. Tools should be referred to by a stable identifier everywhere: when opening, listing, recording recent use and reporting which page is shown. Recent lists saved by older versions should still load.

Right now ToolboxPage keys everything by integer index into tool_defs: _tool_pages, _tool_cards, _visible_tool_indexes, open_tool(int), tool_page(int), current_tool() returning -1, and page_changed(int). The recent list holds titles. parse_recent_tools takes a QVariant and turns non-string JSON items into their dump text. Tests hardcode numbers like {20, 21} and 22. Each ToolDef already carries an id, so I will make the QString id the key throughout. The hashes become QHash<QString, …>, visible and recent become QStringLists of ids, and "no tool" becomes an empty string instead of -1. page_changed follows the same rule, so its listeners in the main window probably need updating.

I considered keeping indexes internally and converting only when saving, but that keeps the test and signal coupling to ordering. Ids are the natural key. For parsing, the caller can read the setting as JSON text through the shared settings helper, so parse_recent_tools takes a QString. Inside, I skip non-string items. Each value is accepted as an id if find_tool knows it, otherwise it is mapped through tool_id_for_title so title lists from older versions migrate. Unknown values and duplicates are dropped, and the RECENT_TOOLS_LIMIT cap still applies.

Tests should pin several things. The files chip yields the batch_rename and organize ids. Enter on the calculation chip opens date_converter, and a query with no match leaves current_tool empty. The recent list is newest first, capped, and moves a reopened tool to the front. A stored title list is read back as ids, and garbage or non-array input gives an empty list.